When several tasks log to the same size-limited file at once, the rotated files can grow well past the configured maximum size. Several lines can be appended after the limit is reached and before a rotation happens. Every rotated file should hold at least the limit and go past it by less than its last line, and no line should be lost. This matters because the size limit is what users rely on to bound log files.

Today `FileOutput::Write` takes a shared lock first and checks whether `size_` is below `s_.maxSize`. If it is, it writes the line and adds its length to `size_` while still under that shared hold. Only when the check fails does it move to the exclusive lock and call `rotateLocked`. Many threads can hold the shared lock together, so all of them can see a size just under the limit, pass the check, and append. The file then overshoots by up to one line per concurrent writer, not by one line.

I am dropping the shared fast path. The check, any rotation, and the write of the whole line will all happen under one exclusive hold on `mu_`, so no other line can pass the check before this one is counted. I could instead reserve bytes with an atomic add under the shared lock. But then the thread that crosses the limit would have to coordinate the rotation with others that already reserved space, and that is more fragile than the problem deserves. Serializing the writes costs little for a log, and writes were already whole lines via `writeAll`.

The test should pin the rule itself. It runs 8 writers with 300 lines each against a 4096-byte limit. Each line is a fixed 48 bytes: the 25-byte time header, the 22-byte tag text and a newline. After `Close` and `WaitCleanups` (which probably lets any rotation cleanup finish), the test reads every file in the folder. Each rotated file must be at least the limit and below limit plus one line length. The newline count across all files must equal 2400. There must be at least as many rotated files as the total bytes divided by (limit plus one line) allow. `std::count` needs the `<algorithm>` include.